When a DEST_HTML step is fed by a PROFILER step and its FIELDS table leaves out the profile's statistic field, the report is wrong. This is clearest when the run uses a thread per step. The section breaks should still fall where the statistic is empty, so the four-section layout comes out the same whether or not the statistic is shown.

Today the HTML destination decides in startStep whether it is in the profiler layout, by checking that the input node is of type PROFILER. It then closes a section whenever a row's first shown field is empty. That ties the break to FIELDS. If FIELDS shows only "number", the statistic never gets looked at. With a thread per step, the host probably hands on only the fields a step declares it uses, so the statistic would not arrive at all. The break has to key on the profile's first field, the statistic, and the host must be told that field is used.

I'll override prepareStep. It calls the base class to bind FIELDS, then, when the input comes from a PROFILER and has items, calls addUsedField on items[0].name. The PROFILER check goes into a shared readsAProfile, so startStep and prepareStep can't drift apart. I still need to check that the row rendering reads the statistic by its own position rather than the first shown column, and to update the class comment. For the test, I'll rerun the job with FIELDS holding only Number and threads set to 2, and check that it has the same number of "rowon" rows as the full report.